When a very long string is pasted into a millimetre entry box and cannot be parsed, the error message box repeats the entire pasted text. That makes the dialog huge and unreadable. The message should quote a shortened form of the text, keeping its beginning and end.

Today, when TextToNumber fails on the contents of an MmBox, the error text quotes the offending input in full, followed by "is not a valid floating point value." A paste of thousands of characters therefore produces a message of the same size. The fix belongs where that message is built, probably in the conversion or error-reporting path shared by the boxes. There I abbreviate the quoted value when it is long. I keep a leading chunk and the trailing characters, so the user still sees how the text starts and where it went wrong, and I leave the sentence wording intact. I prefer a head-and-tail abbreviation to plain truncation because the invalid part is often at the end, like the stray "..".

The new test builds an MmBox and runs TextToNumber on 5000 '1' characters followed by "..". It checks that exactly one message is recorded and that its text is shorter than 300 characters. It also checks that the text starts with "'111" and ends with "..' is not a valid floating point value.". That pins down the length cap, the preserved start, and the preserved tail with the unchanged sentence. Short inputs should still appear in full, and the existing errorBoxes cases should keep covering that.